The sector walk stops nesting at a fixed depth of 64 portals, whatever the world holds. A sound world with more than 64 sectors could be cut off and draw incompletely. The nesting bound should follow the size of the world being drawn.

Right now WalkSector stops recursing into portals once depth reaches the constant kMaxPortalDepth, which is 64. The comment already gives the real argument. A ray crosses each convex sector at most once, so a sound world nests no deeper than its sector count. That means the true bound is the sector count. A fixed 64 is too small for a big world and looser than it needs to be for a small one. I can't compute the count inside WalkSector cheaply, and passing it down every call is clumsy. So I'll make it a global, PortalDepthLimit, declared extern in the header next to the other per-frame state such as sc and IVLow.

SetupWorld taking textures sets the global from world->sectors.size() once the world is set up. Other paths that set up a world probably need the same assignment, and I still need to check them. The default stays 64, so drawing before any setup behaves as it does today. The comparison stays depth >= limit. A test should check two things. A chain of more than 64 sectors must draw fully once set up. A world whose sectors see each other in a loop must still end its walk.